When the station stops while SiDS forms are still only in memory, or when a spool write fails, the beacons it heard are gone for good. This happens even though the captures folder still holds every frame. Frames captured while forwarding was off are never sent either. On start, each SiDS server should get back every captured frame it has not safely spooled, without duplicating forms already waiting. A server new to the folder should start from the present, not from years of captures. The queue summary should also say when forms are waiting that are not yet on disk.

Right now `Offer` builds one form per decoded frame and calls `Append(form)` on each server's spool, and that is all. `OpenSpools` loads what the spool file holds and reports how many forms are waiting. The destructor is defaulted. Nothing ties a spool to the captures in `folder_`. So a form the spool accepted but never got onto disk is lost when the process ends. A frame captured while this forwarder was not running never becomes a form at all.

What I need is a position per server: "everything heard up to here is on disk in the spool". That is the capture mark. The spool probably knows the position of its oldest form that is not yet written, given that `Append` now takes the reception time. If such a form exists, the mark is one millisecond before it. If not, the mark is the newest position spooled. `Mark()` on the server computes this. `Spooled(position)` only ever moves `newest_position` forward. `SaveMark()` writes the mark beside the spool, and only when it differs from `mark_written`. If the write fails, the older mark stays on disk. An older mark only means a little more gets replayed, so nothing is lost. I save the mark from `RetrySpools`, which runs regularly, and from the destructor, so a clean shutdown leaves the newest mark.

At open, `Replay` reads the mark and walks the captured frames after it. Each frame is rebuilt into a form exactly as `Offer` builds one, through `SidsForm` with the station, NORAD id, time and frame. An identical form can therefore be spotted in a set of the forms already waiting, and skipped instead of doubled. Frames whose satellite has no NORAD id are skipped, as in `Offer`. I call `Spooled` before the duplicate check, because a form already waiting still counts as spooled. If an append drops an older form, I count it in `failed_` and `Forget` it, as `Offer` does. I could instead rescan captures against the spool contents with no mark at all, but that would re-read every capture ever made and resend whatever the server had already accepted.

There are a few edge cases. With no mark file, the server is new to this folder. I write a mark at the present wall-clock time and replay nothing, so a long capture history is not flooded onto the server. After replay, I call `Spooled(*mark)` so that a run with no beacons keeps the old mark instead of falling back to none. `TakeSpoolNotices` runs again after replay, and if any frames were queued, one note gives the count.

Other pieces move with this. `Append` gains the position argument. `QueueText` appends the spool's unsaved report for each server. A `Delivering()` query returns true if any server has forms waiting and no failures in a row, probably so a caller can tell whether forwarding is currently draining. The MQTT and Influx outboxes get the same treatment in their own files: a mark, a replay, and entry comparison with the receiver stripped.

Tests should pin down several things. A missing mark writes a present-time mark and queues nothing. Frames after the mark that are not in the spool get queued, and ones already waiting do not. Frames for satellites without a NORAD id are skipped. The mark sits just below the oldest unsaved form while one exists, and never goes backward after a run with no beacons. Destroying the forwarder leaves the current mark on disk.